Three rough edges in the main strip need fixing. With two screens side by side, a strip docked to the right edge of the left screen and slid off lies mostly on the right screen, and from then on it is placed by the wrong screen. A balance knob dragged near the middle and released stays off-centre even though the balance itself snapped to the middle. Hide All without a tray icon slides the strip off, but the pointer at its edge does not bring the player back as Show All would. Also, the README should list the fade commands with the menu's keys.

The screen area the strip docks against is worked out from whatever screen the window is on at that moment, falling back to the primary screen. That is fine on one screen, but the strip here is 80 wide and, docked right on a 1280-wide left screen, sits at x 1200. Slid off, it rests at 1279 with only a pixel on its own screen, so Qt reports the right-hand screen as the window's screen. The next hide tick then measures against the right screen's geometry, and the strip is moved to that screen's edge. The fix in the window remembers the screen the strip started on and keeps measuring against it, rather than trying to pick the screen from the window's current position.

Testing this needs two real screens, and the only way I have without a display is the offscreen platform reading screen geometry from a config file, which it reads only at start. So the test writes a two-screen file (left and right, each 1280 by 800), reruns this test binary on just this test function with `QT_QPA_PLATFORM` set to the config and an environment marker, and requires a clean exit plus the PASS line for the test. The marker also catches a platform that ignored the file and made one screen, so the test cannot recurse forever. Inside the child I fix only the pointer to the centre of the left screen, show and activate the window (activation docks it again, so I wait for that first), and check 1200 docked. Then I run several hide ticks, each followed by event processing, and require 1279 and slid-off every time, because the bug shows on the tick after the first. The pointer at the edge must bring it back to 1200, and a Hide All / Show All round trip must give 1200, 0, 80, 800.

For balance, the controller snaps a drag near the middle to 50, but while the slider is down the knob must stay under the hand at 45. Only on release should it show 50. So I listen for the slider's release and set the knob to the controller's position under a signal blocker, so that this does not feed back into the balance. The test holds the slider down at 45, checks 50 in the controller and 45 on the knob, then releases and checks both read 50.

Hide All without a tray icon currently emits its request, slides off and returns before Hide All is marked checked or tracking is switched off. So the player is not really in its hidden state, and the pointer at the edge just slides the strip back. I want this path to share the rest of Hide All: mark it checked, stop track position updates, and keep the strip on top so its edge can still be reached. The edge's mouse move then calls Show All when Hide All is checked. Skinned mode should take the plain hide path too.

The existing test for this path brought the window back with an F12 release. It should now check on-top, Hide All checked and tracking off after the slide. Then it moves the pointer to the edge and expects the strip back, the same show count of 3, Show All checked, tracking on and the hide timer running again.

The menu test should also read the README and require, for each "Fade" item, that the text has the item's key followed by its quoted name. The README itself then probably needs those entries written in that form.